The random-source header carries two concrete sources, a seeded one and a scripted test one, along with their standard-library dependencies. Every file that only needs the abstract interface pays for them. The header should offer just the interface and the dice-exhausted error, with the concrete sources living elsewhere.

Today this header declares the abstract RandomSource with its virtual Next, and also SeededSource, which wraps a std::mt19937_64, and ScriptedSource, which replays given values from a std::deque and treats running out as a test error. Because of those two classes the header pulls in <random> and <deque> for every includer, though most includers probably only hold a RandomSource pointer. I'll strip the header down to the interface and DiceExhausted and drop the two includes. This seems to match the wider move of pulling concrete records out of shared headers, the way the game's gate is now held through a pointer with its own header.

The two classes need to go somewhere. Their declarations and their Next definitions belong in separate headers, which I still have to pick. Every place that constructs a SeededSource or ScriptedSource, such as game setup and the tests, then has to include its new home. Any file that used <vector> or <cstdint> only through this header keeps them, since those includes stay. A build of everything is the main check. Existing tests should still pin down that ScriptedSource returns its values in order, that Remaining counts down, and that exhausting it still throws DiceExhausted.